The application gives no way to take back an edit to the data set. It also lets a changed data set be dropped without warning when a file is opened or the program is closed. It forgets the window geometry, report type and plot colours between sessions. It keeps no list of recently opened files, and it ignores data files dragged onto the window. Users want "Отменить" and "Повторить" that show the step being undone or redone. They want a "Данные изменены. Записать их?" prompt before unsaved work is lost, remembered settings and folders, a recent-files list under "&Данные", and drag-and-drop opening of .dev, .s1p, .s2p and .ts files.

Today the frame header declares, among other members, the MDI plumbing: the window menu, its action list, pending-path handling and the quit flag. Nothing records how the data set changed, so there is nothing to undo and no way to know whether closing loses work. I give the frame a single QUndoStack owned by it and expose the pointer publicly so the table window can push its own steps; CreateChild hands it to each TChildTable. Keeping one stack in the frame, rather than one per table, matters because every window views the same MainData. An undo must be followed by RefreshAll and a reselection of the step's line in the table, plus a status message when Rg changed. That is why undo and redo route through CMUndo/CMRedo, not the stack's own actions. Clean state of the stack gives IsModified for free, gated on IsFull and MainData.

SaveChanges asks Save/Discard/Cancel. The edge case is a Save whose dialog is cancelled or whose file is refused, so it returns !IsModified() after CMFileSave rather than assuming success. Callers that replace or close the data set, such as closeEvent and open/new, probably need to call it; I still need to check each of them. The undo limit of 100 bounds memory, since a renormalisation step keeps two copies of the samples.

For settings I add RestoreSettings, ApplyPlotSettings (called before AddChild in OpenPlot), and LastFolder/RememberFolder for file dialogs. The frame keeps DataMenu from BuildMenu and rebuilds the recent entries on each change, escaping "&" in paths. dragEnterEvent/dropEvent accept only the first local file with a known suffix. Tests should pin undo/redo texts and enablement, the Save-cancelled path keeping data, recent ordering and escaping, and that drops with other suffixes are refused.